Artwork gets its shared loading context from a separate side channel that is installed on the QML engine, apart from the app environment that already carries every other service screens use. Artwork's context should come from that same environment, so the app, tests and C++ models configure and look up services in one place.

Today ArtworkItem has static install() and installed() helpers. They hide the ArtworkContext in a private QObject child of the engine and find it again with findChild. componentComplete() falls back to installed(qmlEngine(this)), and ConnectionModel does the same. That is a second registry next to AppEnvironment, which already lists the store, clock, player and so on. The app and tests have to install both, and one can be forgotten.

I'll give AppEnvironment a shared_ptr artwork with a getter and setter. I'll drop the static pair and the InstalledContext holder. Both lookups will go through AppEnvironment::of(this)->artwork(), and a null environment or context leaves the item idle as before. MivoraApp sets it on its environment, and the test scene does too. Tests must install an environment that outlives the items. contextFromEngine should check that an unrelated engine child gives no context, and that the installed environment's context reaches the item.